Each soak program (the streuwerk one, the orbivis one, probably others) carries its own identical copy of a notifier that swallows message boxes, answers confirmations with yes and prints errors to stderr. The copies can drift apart. The soak tools should share one definition so they all behave the same when dialogs come up.

Today the streuwerk soak program defines a SilentNotifier in its anonymous namespace. It derives from platform::Notifier: beep and information do nothing, confirm always returns true, and error prints "error box: " plus the text to stderr. The orbivis soak program has the same class, word for word. main installs it through platform::setNotifier so an unattended run never blocks on a dialog. Two hand-kept copies of behaviour that must match are the problem. I'd rather move the class into a shared SilentNotifier.h header beside OffscreenScreen.h and SoakSupport.h than fold it into SoakSupport. That keeps the Notifier dependency out of code that only parses options.

The class goes into the soak namespace, so both mains declare soak::SilentNotifier. Each file then includes the new header in place of platform/Notifier.h. I still need to confirm the header pulls in platform/Notifier.h and cstdio itself, and that setNotifier stays reachable once the direct include is gone. The streuwerk file keeps its anonymous namespace for the invariant helpers. A build of both soak targets is the main check. A test should pin down that confirm answers true and that error writes its text to stderr.